When the main window is enlarged, the desk grows, but the analog clock face stays at its fixed design position in twips. It then no longer sits at the desk's right edge where it belongs. The clock should keep its place against the desk's right edge as the desk grows. It should still appear exactly as designed when drawn outside the desk, for example by the picture generator.

Right now the AnalogClock constructor sets its geometry directly from kFaceLeft, kFaceTop and kFaceWidth converted through twips(). That places it the same way whatever its parent's size. The desk now has a place() method that maps a rectangle in design twips onto the real desk. Other panels, such as the local numbers list, now use it to move and grow with the clock's plate. The clock has to follow the same rule, or the panels will cover the wrong spot.

The constructor only gets a QWidget parent, and the picture generator probably passes something that is not a Desk. So I'll describe the face as a QRect in design twips, qobject_cast the parent to Desk, and call place() when the cast succeeds. Otherwise I fall back to the plain twips geometry. The clock therefore needs to include the Desk header. A test should show the window at common screen sizes and check that the face stays against the desk's right edge as the desk grows.